Detector words given on the command line after a batch mode's arguments (for example "-tc2 50" after the folder and output, or after the pair list) do not reliably govern the run. The program folder's nv.ini can override them when its mode is applied, and the detector is released after each detection pass, so a detector made later can lose them. Words the user types should hold for every photo in the whole run. nv.ini's own detector words should decide only when no words are given. Without this, users cannot tune feature detection per run.

Today GlobalUtil::ChangeParamBrinvex does one of two things. If a detector already exists, it applies the words to that live detector through ApplyOptions. Otherwise it joins them and calls SetModeBrinvex(3, joined). Either way the words live only in the current detector or the current mode string. The batch modes hand their words over before the workspace applies nv.ini's mode, so that later SetModeBrinvex call replaces them with whatever nv.ini says. A SetModeBrinvex(-2) after a detection pass releases the detector, and the next one is built without them. In both cases the user's words do not decide the features of every photo.

I want the binding itself to remember the words for the whole run. DynamicBrinvex gets a held flag and a 256-byte copy of the joined words. ChangeParamBrinvex always records them, whether it applied them to a live detector or switched to customised mode. SetModeBrinvex then forces mode 3 with the held words whenever they exist. On -2 it releases the detector and re-enters mode 3 with the held words, so the next detector is made with them too.

I could instead reorder the program so the words are handed over after the workspace loads nv.ini. That fixes only one ordering and still loses the words at the per-pass release. Patching each caller would spread the rule around. Keeping it in SetModeBrinvex covers every switch, an nv.ini load among them, in one place.

There are a few edge cases. When no detector exists, ChangeParamBrinvex clears the held flag before calling SetModeBrinvex, so an older held string does not override the new words; it sets the flag again afterwards. A count of zero or a null array still returns early and holds nothing, so nv.ini stays in charge. The recursive call on -2 uses mode 3, so it does not loop. CopyParam should write with "%.255s" so an overlong joined string is cut to the buffer. ResetBinding in the test helpers must clear the new fields, and the header comment for ChangeParamBrinvex should say that the words hold.

Tests need to pin this down at two levels. At the binding level, I set words both before any detector exists and on a live one. Then, after every release-and-switch through modes 1, 0, -1, 2, 3 and -2, GetModeBrinvex still reports 3 with "-tc2 200 ", and the detector's options carry them. At the program level, I add a test to this file that hard-links korvantis, the libraries and sift into a bin folder. The nv.ini there sets mode 3 with "-tc2 30". The test then runs sfm+skipsfm with "-tc2 50", sfm+pairs+skipsfm with "@3 -tc2 40", and sfm+skipsfm with no words, each on four photos. It reads each photo's .sift through FeatureData::ReadSIFTB, which needs FeaturePoints.h, and expects 50, 40 and 30 features. A precondition asserts that the uncapped photos give more than 100 features, so the caps are what is measured.